The frame-writing test helper has two entry points: one that writes a PNG into any named folder under the build, and one that always writes into "test-output". Once the list-screen tests move onto the shared game harness, the folder-choosing variant is probably unused. Keep a single helper that writes to "test-output".

Today WriteFramePngIn does all the work. It builds a folder from QUILLMERE_BINARY_DIR and a subfolder and creates that folder if it is missing. It then unpacks each 0xRRGGBB pixel into three RGB bytes and writes the file with stbi_write_png, checking the result with EXPECT_NE. WriteFramePng only forwards to it with "test-output". The list-screen tests are moving from ListsDisplayGame and its Screenshot call to GameHarness and SaveFrame. That class was probably the reason for the subfolder parameter, so the parameter would be left with no purpose.

I am folding the body into WriteFramePng and hard-coding "test-output". Keeping a one-line wrapper over a general function nobody else uses seems pointless. Behaviour must not change: same folder, same byte order, same directory creation, same failure message with the path. First I need to search for any remaining WriteFramePngIn callers, because they would stop compiling. I also need to check where SaveFrame now puts its images, since the list test's header comment still mentions build/screenshots/. That comment may need updating. A clean build, plus a saved frame showing up in test-output with the right colours, confirms the change.